The thumbnail dialog is about to start its extraction run on a worker thread, on a copy of the session. When that happens, the picture decoders' process-wide setup would be done off the main thread. It has to be done on the main thread before the run begins. Front ends that run extraction on the main thread should keep working unchanged.

Right now RunThumbnailExtraction calls StartPictureDecoding itself, just before building the thumbnail table, and only when request.makeMissing is set. The comment there assumes the thread that runs the run is the right place for that setup. Once ThumbnailDialog::Execute hands the run to RunWithProgress on a copy made with CopyForRun, that assumption fails. The decoders' global state would be initialised from a non-main thread. I could move the call out of the run entirely. But then every other caller would have to remember to make it, and a run on the main thread that forgot would decode without setup.

So I'll pull the call into a small public function, PrepareThumbnailRun, that takes the request and keeps the makeMissing condition. The run still calls it, and the dialog calls it first on the window's thread. This assumes a second call to StartPictureDecoding is harmless; I still need to check that it is idempotent. The header needs the declaration and a note on the threading contract. A test should show that decoding is set up only when makeMissing is true, and that calling the prepare step before a run still leaves the run working.